When a run is restored from a snapshot and given the case's map file again, the map's settings do not reliably reach the restored run. If the map keeps its PARAMETERS section in a file it INCLUDEs, or its channel names (PGBList) in such a file, or has a second PARAMETERS section further down, the print step edited after the snapshot and the map's channel list can be lost or wrong. A restored run should always pick up the map's current print step and channel names, whatever the map's layout. That is what users rely on to change output between the snapshot and the continuation.

Today UPDATE_MAP opens the map with unit_open on INPUT_UNIT + 1 and bumps INPUT_UNIT by hand. That is not the same path OPENFILE takes, so an INCLUDE inside the map probably does not resolve the way it does on a normal start. After the DIMENSIONS loop it only checks for "PARAMETERS:". An INCLUDE line standing there is therefore passed over, and the parameters in the included file never get read. The channel reader has its own MPGBS branch inline in the loop and probably has the same trouble finding a PGBList that sits in an included file. I want the map opened through the regular stack, with a variant of OPENFILE that returns false for a missing file. That keeps today's "Specified Mapfile not found … Continuing with original parameters" fallback instead of aborting. I also want an INCLUDE right after the dimensions to step into its file with NEXTKEY. The unit-level tests in the other file cover the parsing. This file needs a whole-case check that the restored run actually follows the map.

The case test should run a real case twice. First comes a start that writes the snapshot "half". Between the two runs I change PRINT_STEP from 1.0E-3 to 2.0E-3 in whichever file holds the parameters. Then a restored run called "rest" reads station.map and half.snp. The expectations are these: station.inf has 106 lines, rest.inf is identical to it (same channel names), and the restored output file has 50 records. That count is probably 0.1 s at the doubled step, so a step still at 1e-3 would show.

Three layouts go through one parameterised test, each holding a label, an arrange function and the name of the file where PRINT_STEP lives. The first inserts a second PARAMETERS section with PRINT_STEP = 5.0E-3 before CXMAP:. The print step that counts must be the one from the leading section, not the later one. The second moves PARAMETERS: up to SUBSYSDIM: into params.inc. The third moves PGBList: through to ENDCASE into channels.inc. I label the instances with PrintTo and a name generator so failures read clearly.

For the moves I write a small helper. It finds the line starting with `from` and the next line starting with `to`, and writes that span plus ENDPAGE to the new file. In the map it puts an INCLUDE line in place of the span. The helper assumes both markers are in station.map. If one is missing, find gives npos and the cut will be wrong, so the markers I pass have to match the case's map exactly. std::count needs <algorithm>.

Both runs get a 30000 timeout, and the exit-code assertion on the restore reports whether it timed out. A map reader that loops on an INCLUDE it cannot move past shows up as a timeout, not as a hang of the suite.